When a goods item tracked by batch is chosen on a bill line, the cursor always goes to the batch cell, even when that cell is already filled. Some bill forms want the cursor to go to the first batch-related cell still empty: batch, then production date, else sub-code. This saves needless keystrokes during entry.

In GoodsLookup, choosing a goods item picks the next column for the cursor. When Fzhs has FBatchOn and the line has FPhhs == 1, next is always BillCol::Batch. The batch and production-date cells may already hold values at that point, perhaps from the goods or an earlier step, but I can't confirm where they come from. In that case the user has to press Enter past cells that are already filled. Not every bill form wants a different behaviour, so I'll make it a policy hook, BatchCursorOnFirstEmpty, which defaults to false. Policy.MultiPack already decides behaviour per form the same way. When the hook is on, I check cell(Batch) first, then cell(ProdDate), and otherwise fall back to SubCode. Forms with the hook off keep the old path untouched.

The else-if chains for the sub-code and other cases stay as they are. The batch branch now needs braces. A test should choose a batch goods item under a policy that returns true and cover three states: an empty batch cell, a filled batch with an empty date, and both filled. It should also confirm that the default policy still lands on Batch.